A chosen element file and the element file found on disk are read by two separate pieces of code that sort the same read problems into the same error messages. The only real difference is that the chosen file's messages name its path. The two copies can drift apart. The chosen file's text is also held beside a separate "was it read" flag, so the two can disagree, and a failed read can leave partial text behind. I want one way of reading and reporting, with the chosen file's messages unchanged. A chosen file should count as read only when its text was read in full.

Right now `ReadElementFile` switches on the result of `ReadPlainFile`. A missing file reports `notFound` on its own. A folder or a non-plain file reports `notFound` with the cause from `ReadPlainFile`. Anything else reports `READ_FAILED` with that cause. `ReadChosenElementFile` has its own copy of the same switch. It uses `CHOSEN_FILE_NOT_FOUND` and puts `choice.file` in front of every cause: the path alone when the file is missing, and the path, ": " and the cause otherwise. It also reads straight into `choice.fileText` and sets `choice.fileRead` only on success. After a failed read, the text field may therefore hold whatever `ReadPlainFile` left there, and correctness depends on every reader checking the flag first. `UpdateElements` and `FinishElementUpdate` both test `fileRead`, and `FinishElementUpdate` then uses `fileText`.

My plan is to let `ReadElementFile` do the chosen file's work as well. I'll add a defaulted `namePath` parameter that puts the path before the cause. The function then works out the message in one place. Missing, folder and non-plain count as "not there" and get `notFound`, with no cause for missing and `whyNot` for the other two. Everything else gets `READ_FAILED` with `whyNot`. With `namePath` set, the cause becomes the path when it would be empty, or the path, ": " and the cause otherwise. That gives the same chosen-file text as now for all four outcomes. I prefer this to having the chosen-file function build its own messages around a shared helper, because the mapping from problem to message is exactly what is duplicated.

For the missing case without `namePath`, the new path calls `MessageWithCause(notFound, "")` instead of passing `notFound` straight through. I still need to check that `MessageWithCause` returns the bare message when the cause is empty, otherwise the disk-update message changes. There is also an edge case: if `ReadPlainFile` reports a folder or non-plain file with an empty `whyNot`, the chosen-file message now shows just the path instead of the path followed by ": ". I think that is an improvement, not a regression.

For the state, I'll replace the string and the bool in `ElementUpdateChoice` with a `std::optional<std::string>`. `ReadChosenElementFile` resets it, reads into a local string, and assigns it only when the read succeeds. A failed read then leaves nothing behind, and "read" and "the text" can no longer disagree. The header's comment needs to lose its mention of `fileRead`. `UpdateElements` and `FinishElementUpdate` will test the optional, and `FinishElementUpdate` will dereference it. Any other users of `fileRead` or `fileText`, in dialogs, in code that holds a choice until a pass ends, or in tests, still need a search, because they will no longer compile as written.

The call in `FinishElementUpdate` that scans the source found on disk keeps the default and passes no path, so its messages should not change. That depends on the empty-cause check above.

Tests should pin down the exact message for each outcome on both routes. For a chosen file that is missing, a folder, or not plain, the message should be `CHOSEN_FILE_NOT_FOUND` with the path and any cause. For a chosen file that fails some other way, it should be `READ_FAILED` with the path. The disk route's messages should stay free of the path. After a failed chosen read, `fileText` should be empty. After a successful read, `UpdateElements` should not read the file again, even if the file has since been deleted.